Settings keys such as "ChckDataUpdate", "Frm19X" and "Frm15Path0" are written as bare string literals wherever they are read or written. The same goes for window names such as "Form16". A typo in one copy silently splits a setting in two. The startup update check and the data-update window must keep agreeing on the data-update key. Each stored key should be spelled in one named place, with the names that end up in the settings file left unchanged.

Today RunStartupUpdateCheck reads "ChckDataUpdate" with its own literal and passes the result to StartupDataCheck. DataUpdateWindow::Load and closeEvent spell the same literal separately, so nothing ties the reader at start-up to the writer in the window. I want one shared header of setting keys that both sides name, plus a helper for the numbered keys like Frm15Chk0 and Frm15Path0. The names stored in the file must not change, or existing users lose their saved choices. A naming convention or comments would not catch a misspelling, and a shared constant does.

Window names move out of the UI folder into a non-UI header beside the new keys header, so every file that includes the old path needs its include updated. The layouts and category-ini windows get the same treatment. Tests should use the constants, and should check that a value written by the window is the one the start-up check reads.